MODBUS configuration can only be loaded from, and saved to, a path on disk, with the class doing the file access itself. We need parsing and serialisation to work on in-memory bytes. Saves can then be crash-safe and lock-aware, and tests can run without touching files.

Today MODBUSConf::Load takes a path, opens the file, and parses it as RT2 or RT3. IsUnversioned also reads the file: it is true for an RT2 path, or when an RT3 file's first int32 is negative or above 2. The new platform helpers give whole-file reads under a shared flock and an atomic replace with temp file, fsync and rename. To use them, the class must parse from, and produce, a byte buffer. So I add LoadFromBytes, taking a span plus the path. The path still picks the variant and names errors. It must behave exactly like Load, including the unversioned handling. SaveToBytes(bool rt2) produces the buffer for ReplaceFile.

The alternative is to keep the file I/O inside the class and add locking there. That would duplicate the platform code. Load probably becomes ReadWholeFile followed by LoadFromBytes, and saving probably becomes SaveToBytes followed by ReplaceFile. Those bodies still need a look. Tests should pin down that LoadFromBytes matches Load on the same file, for RT2, versioned RT3 and unversioned RT3. They should also check that short or truncated buffers fail with the path in the message, and that SaveToBytes round-trips through LoadFromBytes for both variants.